Two places build the same thing by hand: an instrument started as a fresh program, then put back to that start before each input. The command-line file verbs do it, and so does the fuzz harness. Each copy has its own simulated-port options, start-up sequence and renewal call, so they can drift apart, and a fix to one easily misses the other. I want one shared way to get such an instrument. The file verbs and the fuzz harness should both use it, and their behaviour should stay the same: same outputs, same renewal, same dialog checks.

The file-verb runner has a local FreshInstrument class. It owns a HeadlessHost, a Dialogs and an Instrument built with simulated PortAccess options. In its constructor it calls Form_Load(StartUp::fresh), runs what was posted, and calls keep_start. Its renewed() calls back_to_start and returns the instrument. The fuzz harness has a StartedInstrument that does the same sequence. It adds two things: it sets the host's date to 46000.5 before start-up, and it has a finish() that runs posted work and aborts if any dialog was recorded. Both files also build their own simulated CommandLine for make_port.

I'll move this into a shared RenewedInstrument in the instrument directory. It gives a static options() for the simulated access, a renewed() for the per-input reset, and access to its host() and dialogs(). With those, the harness's finish() can become a free function over the shared type instead of a member. The alternative would be to keep the harness's richer class and have the verb runner borrow it. That would tie production code to test code, so the shared type has to live with the instrument.

The harness sets the date before Form_Load, so the factory settings' date is the start's. The shared constructor therefore needs a way to take a start date before start-up runs, probably as an optional argument. That path needs a look when I write it. The verb runner passes no date and keeps the host's default. In the runner, run_one and run_file_verb_in_app switch their unique_ptr to the new type, and make_port takes RenewedInstrument::options(). The waterfall verb still bypasses the instrument, and the instrument is still created lazily on the first non-waterfall file, so a port error still lands in problem.

Tests should pin down three things. File verbs give byte-identical outputs for the same inputs. The corpus replay's renewal check still finds a renewed instrument equal to a newly started one. A read path that opens a dialog still aborts the harness run with the dialog's title printed.